Case-insensitive comparison of ASCII names is written out by hand in more than one place. The header-parsing helpers and the encoded-word charset grouping each fold upper-case letters separately. The aim is to compare two spans of bytes in one place, using the project's shared ASCII helpers, and to keep behaviour the same for the existing callers.

Today `sameName(byteSpan, const char*)` folds only the span side, checking each byte for 'A'..'Z' and comparing it with a literal that is assumed to be lower case. `pendingWords` holds a private `sameCharset` that repeats the same loop but folds both sides, because both operands are spans taken from the input. I'll add a span-to-span `sameName` that checks the sizes first and then compares `asciiLower` of each byte. I'll include "support/ascii.h" for it. The literal overload becomes a thin wrapper that builds a span from `lower` up to `strlen`. `pendingWords::add` then calls `sameName(word.charset, charset_)`, and `sameCharset` is deleted.

Folding both sides is a little broader for the literal overload, but that makes no difference as long as the literals really are lower case. The bytes are cast to unsigned char before `asciiLower`. Probably worth checking that `asciiLower` only maps 'A'..'Z', so bytes of 0x80 and above compare as before. Tests should pin down these cases: charsets that differ only in case merge into one run, charsets of different lengths don't merge, and a mixed-case header name still matches its literal.